Russian noun phrases in the dictionary are declined only when the adjectives before the head noun are masculine and the code table knows each of them. Feminine and neuter phrases such as стиральная машина or летучая мышь are therefore printed unchanged in every case, and so is a masculine phrase whose adjective the table lacks, such as кафедральный собор. These phrases should decline like the masculine ones: each adjective agrees with its head in any gender, and an ordinary adjective that is not in the table declines in the usual way. Phrases whose words do not agree should still be left whole.

CodeTheNounOfPhrase finds the head, which is the first word the table knows as a noun, and gives the phrase that noun's code. Each word before the head has to look up as an adjective with the right word class. After that, the head's gender has to be MasculinePersonal or MasculineInanimate, or the phrase is returned untouched. The reason is that the table stores adjectives under their lemma, which is the masculine form. In Russian, a feminine form like "…a\xE2" or a neuter "…oe" therefore never matches, and a feminine or neuter head fails the gender check even when it does. An adjective missing from the table fails the lookup outright.

I could add feminine and neuter forms to the table. That would multiply its entries, and it would still miss adjectives that nobody has entered. Instead I want to read the gender from the ending. The comment gives the spellings: ая is "a\xE2", ое is "oe", and a stressed vowel is written as its accented letter. From the ending I can rebuild the masculine lemma and look that up. For a stressed ending the lemma is the stem plus "\xF3j". For an unstressed one I try the stem plus "ij" after a soft ending, a velar or a hushing consonant (русская gives русский), otherwise the stem plus "yj", and then the stem plus "oj". Masculine forms are looked up as written. If nothing is found, a word longer than six bytes takes code "7", which the comment calls the code most adjectives have. Shorter words, and anything under four bytes, which has no gender at all, get no code, because they may be pronouns. The lambda still checks WordClassOfCode against the adjective class, so "7" is probably an adjective code, but I need to confirm that. This fallback applies only when codes.language is not 0. Polish lookups stay as they are.

The gender check becomes an agreement check. The gender of the first adjective sets the expected one: for Polish it is simply Masculine, and for Russian it comes from the ending. Every other adjective before the head has to share it, and then it has to match the head. A masculine head needs masculine adjectives, a head where TRodzajRu::IsFeminine holds needs feminine ones, and TRodzajRu::Neuter needs neuter ones. Any other head gender, or any mismatch, leaves the phrase whole as before. A related risk needs a look before I settle this: for Polish, that agreement loop runs RussianGenderOfAdjectiveForm over Polish adjectives too. I have to check that a Polish phrase with two adjectives before the head still gets its code.

The phrase code is the head's, and the comment states that the generator declines a feminine or neuter adjective from the form as written. I still need to verify that in the generator. If it always starts from the masculine lemma, "стиральная" would come out wrong in the oblique cases.

There are edge cases around the endings. Neuter "ee" counts as soft, and so does the feminine ending "\xE2\xE2". A pronoun-like short word such as "tvoe" is four letters. It is long enough to get a gender, but too short for the fallback code, so unless the table has it, the phrase stays unchanged. A name phrase is asked in lower case earlier in the function. My lookup receives the word as the lambda passes it, so I should check how capitals interact with the ending test.

Tests should decline стиральная машина and летучая мышь in the prepositional and genitive cases. They should cover a masculine phrase with an unknown long adjective, such as кафедральный собор, and a velar stem like русская. They should show that a phrase mixing a feminine adjective with a masculine head stays as written, and that a Polish phrase still gets its code as it does now.